When the user logs off or shuts down with unsaved changes, the main window does not get a chance to ask whether to save. The session end should put the same question as the close box, and a refusal should call off the log-off. An agreement should close the window afterwards without asking a second time.

Today the Form offers only Close(). It runs every close query, and if all of them agree it runs the close handlers. A session end cannot use that. Windows and the Qt session manager first ask whether the session may end, and only later say whether it really ends. Calling Close() at the query would hide the window too early. Calling it again at the real end would put the save question a second time. So I am splitting the question from the act. QuerySessionEnd runs the close queries and records the agreement in sessionEndAgreed_, and Close() then skips the queries while that flag holds. SessionEndCancelled clears the flag.

The agreement must not outlive what it agreed to. If the session end is called off, or the content changes, the next close has to ask again. Focus-only changes do not count. The Form constructor's model subscription can clear the flag on any other change. A refusal must record no agreement. Both front ends also need work. The Win32 view handles WM_QUERYENDSESSION and WM_ENDSESSION for owner-less windows only, and the Qt wizard hooks commitDataRequest when interaction is allowed. The test should pin down several things: the query is asked once, no close handler runs at the query, a later Close skips the question, and the question comes back after a cancellation or an edit.